The summary, merge and missing subcommands each parse their own command line in their own way. Summary has a hand-written loop, and merge and missing share a separate helper. The options, their error messages and the --help layout can therefore drift apart between commands. Adding or changing an option means editing parsing code in each place. I want the subcommands to read their arguments the same way, with the same wording for unknown options and extra directories, and with --help that looks alike across commands. Each command should only say which options it accepts.

Right now `run_summary_command` takes the raw argument vector along with workdir, out and err. It walks the arguments itself. It answers `--help`/`-h` by printing `summary_usage_text()`, sets a local `json` for `--json`, rejects anything else longer than one character that starts with a dash as an unknown option, and throws when a second positional follows the directory. The usage text also hard-codes an "Options:" block and the exit-status paragraph. The merge file has its own `Arguments`/`parse` pair plus a `count_value` helper, so the same rules exist in at least two forms with slightly different hint wording.

I could promote that merge `parse` into a shared helper, but it returns stringly-typed flags and value pairs that every caller then has to search through. Instead I want each command to fill a typed arguments struct through an option set. For summary that is `SummaryArguments`, with `positional` and `json`, filled by `define_summary_options`. It registers the DIR positional, the `--json` flag with its help line, and a footer that carries the exit-status text. `summary_usage_text()` then becomes only the head of the help: the "Options:" listing and the footer are produced from the definitions, and presumably `--help` handling moves into the shared parser too. `run_summary_command` receives the parsed struct and a `CommandContext` giving out, err and workdir. The dispatcher registers the subcommands in one table instead of comparing names by hand. The default of "." and the more-than-one-directory error move into a shared `directory_argument(a.positional, "summary")`, which needs a look to make sure it keeps the old meaning. The includes for run_files and run_summary move from io to analysis along the way.

Edge cases I want preserved: no positional should still mean the working directory. A second positional should still fail with a message naming it. An unknown option such as a lone "-x" should fail as before. A bare "-" was a positional in the old summary loop because of the size check. I need to check whether the shared parser treats it the same way, since the old merge `parse` rejected any argument starting with a dash. `--json` should still switch to `append_summary_json`.

Tests should pin down several things. `summary --help` output should still show the `--json` line and the exit-status paragraph. `summary` with no arguments should read ".". Two directories and an unknown option should each exit 1 with one message on err. `--json` before or after DIR should give the JSON form. Merge and missing need the matching checks after their move.